The log maintenance commands (back up, restore, export, import, remove old records, compact) do nothing yet. They are marked pending and disabled. They need to work from the menus. Removing or compacting from the history grid's own menu must not leave the grid showing stale rows while the log changes underneath it.

The log menu is built through AddLogCommands, which probably connects each action to emit commandTriggered with that action's own command. Once the Shell handles kRemoveLog and kCompactLog, triggering them from the grid's context menu would change the log while the grid is still open and showing rows that may be gone. The grid is always showing when this menu is used. I want it hidden first, and Run(kShowHistory) is what hides it, so for those two actions I drop the default connection and reconnect them to emit kShowHistory and then the command itself. I don't add a separate hide path in the window. That would duplicate the history toggle's bookkeeping.

Backup, restore, export and import keep the plain connection. I also need to take the six commands out of IsPending and route them in Shell::Run, with removal under the password guard. On exit, the app should wait for any running log job. A test should trigger kRemoveLog from the log menu with the grid shown, check that HistoryShown() is false before the prompt, and check that the rows are unchanged when the question is declined.